Index arrays loaded from the index file are trusted as long as each one is a permutation of the record numbers. An array that was stored under another program's text collation, or damaged into another valid permutation, is used out of order, and searches then miss keys that exist. Loaded indexes should be confirmed to be in key order before anything relies on them, without making a table read all its records just to open.

Right now the loader reads each index array and checks only that it holds every record once. A failing array gets UpToDate cleared and is rebuilt. A passing one counts as current. Nothing verifies the order, so a wrongly sorted permutation gets through. Checking the order means reading every record, and that cost should not fall on opening the table. So I defer it. The index struct gets a flag saying the array came from the file and its order is unconfirmed, and such an index counts as stale. BuildIndex does the check on first use: it reads the records' key prefixes in file order, compares neighbouring entries, and sorts only when the order is wrong. IndexArray has to route unchecked indexes through BuildIndex. SetIndexUpToDate clears the flag.

The struct also needs the compiled key-prefix rule, plus a flag for whether the prefixes stored in Array belong to the records now at their positions. Clearing UpToDate invalidates that flag, and an empty table has nothing to hold, so its prefixes count as current. Index 0 feeds CorrectAutoIncValue, so the autoinc check stays owed until that index is confirmed in order. The tests I want: a loaded array that is a permutation but out of order gets sorted on first search, a correctly ordered one is kept without a sort, and an array that is not a permutation is still rebuilt at once.